Reading variable-length names checks each global heap collection that a stored reference names, but it never asks whether two named collections share bytes. HDF5 never writes such files. A crafted file can still nest thousands of collections inside one another, each sound by itself. Walking them one by one then costs the square of the file in time and memory, and a file of a few megabytes can drive the reader toward gigabytes. Such files should be refused with a clear reason. Normal files, including many references into one collection and collections that sit next to one another, must still read.

Today walk_collection reads a collection's 16-byte header from the file, checks the "GCOL" signature and version 1, decodes the size, and then reads the whole collection. It walks the objects the way HDF5 does and records them in an Objects map from index to size. It refuses a collection that is missing from the file or whose walk would stand still or leave the collection. It judges each collection only on its own. If collection j starts inside object j of collection j − 1 and runs to the end of the same region, every one of them is sound, yet the walk goes over nearly the whole region once per collection. The test comment puts the larger nested case near 1.5 GB, which comes from the per-object tables.

The fix follows from what HDF5 actually writes: collections never share bytes. I will keep the collections walked so far, ordered by address. Before walking a new address, I check whether it falls inside a walked collection, or whether its own extent would reach into the next walked one. If either is true, the read stops with "has references to global heap collections that overlap", kept apart from the existing unsound_heap message. Each byte of the file is then walked at most once, and the whole check is linear in the file whatever the references name. I considered a cap on the number of collections or on the total bytes walked. I rejected it because any limit is arbitrary and would still allow a large quadratic cost below it. Caching reads does nothing about the per-collection object tables.

For memory, I will store a walked collection as its end (address plus size) and a vector of HeapObject entries (size and a 16-bit index) sorted by index, with lookup by lower_bound. The map goes away. Each object takes 16 header bytes in the file, so the table is never larger than the collection, and with no overlaps never larger than the file. A sorted vector is also cheaper per entry than map nodes.

The edge cases matter. A collection whose start equals another's end is not an overlap and must read. Many references to one address must find it already walked and only look up the index. The refusal must not depend on order: a collection starting inside one named earlier, and one named later that reaches into one named first, are both refused. The same two collections shrunk so they no longer touch must read. The header comment in that file needs a sentence on this rule, and the implementation needs algorithm, iterator and optional.

The tests build files by hand. A "canvas" u8 dataset holds collections laid out byte by byte, and a variable-length "names" dataset is written with placeholders. Its stored 16-byte elements are then patched with a length, the canvas address plus an offset, and an object index. One table-driven test covers adjacent collections, 3000 references to one collection plus a duplicate, the reaching-in case in both orders, the same layout apart, and 100 nested collections.

Cost is pinned by running each read in a child under a 1 GiB limit and taking its peak through test::child_peak_bytes from support/child_peak.hpp. I still need to check whether that helper exists or has to be written. Nested canvases of 400 and of 4000 collections must both be refused, with peaks within 8 MiB of each other. That shows the refusal comes at the second reference and does not grow with the nesting.